Right now the only way to control how far apart vezizo spaces its requests to the service is the interval_ms setting in vezizo.conf. For a single run, say a quick test or a fetch that has to go slower than usual, I have to edit the config file and then change it back. I want a command-line option, --interval MS, that overrides the setting for that one run. It should reject values outside the allowed range with a clear usage error, and the help text should document it together with the default.

Today ParseCommandLine handles --folder, besides --help and --version, before the subcommand. Any other leading option gets "unknown option" and a usage error. PrintUsage lists the subcommands, the --help/--version line and the exit statuses, but it says nothing about the options themselves. The request pacing comes from the program settings, which hold interval_ms, and CommandLineOptions has no place to carry a per-run value.

I'll give CommandLineOptions an intervalMs field, with 0 meaning "use the settings' interval". The parser branch for --interval validates through CProgramSettings::ParseInterval, so the command line and the config file share one rule and one set of bounds (kMinimumIntervalMs to kMaximumIntervalMs). The alternative is a separate strtol check in the parser, and that could drift away from the config rule. The error message names both bounds, and it quotes the bad value only when one was given, so a bare trailing --interval gets no "not" clause. On success I skip the consumed argument. The usage text gets an Options paragraph that prints the minimum and kDefaultIntervalMs from the same constants, so the help can't go stale.

Something else still has to act on options.intervalMs. Wherever the settings are loaded and handed to the fetch code, a nonzero value should override interval_ms, and that caller still needs a look. Tests should cover several cases: a value at each bound is accepted, values just outside each bound are rejected, and non-numeric input and a missing value fail with the right message. --interval should also combine with --folder in either order, and leaving it out should keep intervalMs at 0.